Joining two byte texts is on a hot path of page scanning, and today it goes through QByteArray's general append machinery for each piece. It should produce the same joined bytes with less overhead, because it runs for many links on every page scanned.

Right now joined() builds an empty QByteArray, reserves room for a.size() + b.size(), and appends each view in turn. Each append is a general insert with its own checks, which is more than a plain copy needs. This sits alongside other per-record work in the scanner that I am already trimming. Since both sizes are known up front, I can allocate the result once with Qt::Uninitialized at the final length and memcpy the two parts into place. That keeps a single allocation and skips the insert path entirely.

The edge case is empty input. An empty QByteArrayView can have a null data(), and memcpy with a null source is not allowed even for zero bytes. So I guard each copy with isEmpty(). The file needs <cstring>. Nothing about the output changes, so existing tests of whatever calls joined() should still pass unchanged. A quick check worth pinning is that joining an empty a or an empty b, or both, still gives the other text or an empty array.